The alarm list can't be browsed with the keyboard. Each alarm row has a second line under it with the alarm's kind and figures. With an alarm selected, pressing Down doesn't reach the next alarm: the selection stays where it is. Clicking anywhere on an alarm's figures line should still pick that alarm, and Up and Down should step from one alarm to the next. Separately, each page builds its bold dark-blue section titles with its own copy of the same styling. The alarm list's title should use one shared definition so the titles look alike everywhere.

Today each alarm is a top-level item in tvAlarmList, with a child item for the figures line. That child has only Qt::ItemIsEnabled, so the view lets it become current. The currentItemChanged handler is a lambda: if the new current item has a parent, it sets the current item back to that parent; otherwise it calls updateButtons. This makes a click on the figures line pick its alarm. It also catches the keyboard. Down from an alarm moves onto its figures line, and the lambda sends the cursor straight back to the alarm. Down therefore never gets past the first figures line it meets.

Changing the lambda won't fix this, because the handler can't tell a key move from a click. I will make the figures line take no part in navigation by giving it Qt::NoItemFlags, so the view's cursor moves skip it and go alarm to alarm. The currentItemChanged connection can then go straight to updateButtons. The cost is that a click on a figures line no longer does anything. I will get that back in AlarmListPanel::eventFilter, which already watches tvAlarmList's viewport for resizes. On a MouseButtonPress I use itemAt at the event position. If that item has a parent, I make the parent current, give the tree focus with Qt::MouseFocusReason, and return true. Because I swallow the press, the view never sets focus itself, so doing it by hand keeps the arrow keys working right after the click. Presses on alarm rows and on empty space pass through as before.

Some edge cases need a check. itemAt should still return items with no flags, since the hit test is positional, but I want the test to prove it. A disabled item may paint in the palette's disabled colour. The rows set their own ink per column, which probably overrides that, but I should look at the list. Double-clicks and releases on the figures line still reach the view; on an item with no flags they should do nothing.

For the title, the pages each have a small helper that builds a label with a 13px bold font, colour #0C2350 and some padding. I am moving this into one PageTitle function in a views header. It takes the object name, the text, the parent and an optional padding. The alarm list keeps its "2px 2px" padding and the data page keeps "2px 4px". The stations and setup pages call it without padding, so the default should probably match their old "4px 2px". The alarm list passes empty text, as before, since applyLanguage fills it in. Each page's local helper goes away.

The test should click the centre of the first alarm's figures line using AlarmListPanel::figuresItem and visualItemRect. After that click, the first alarm should be current and the acknowledge button enabled. A Down key press should then land on the second alarm, and an Up press should return to the first. That last step covers the skipped child.